The settings store that keeps preferences and the run-at-logon entry in the current user's registry manages its key handles by hand. Every path that opens a key must remember to close it, the store's destructor calls Close itself, and the run-at-logon code closes its temporary key explicitly. This is fragile: a new early return or a copied store object could leak a handle or close one twice. Key handles should be released automatically on every path, and behaviour should stay as it is for opening, reading, writing, closing and toggling run-at-logon.

Today RegistryStore keeps a raw HKEY in key_. Its destructor calls Close(), Open() calls Close() before reopening, and Close() checks for null, calls RegCloseKey and clears the member. OpenUserKey hands back a bare HKEY, or null when RegCreateKeyExW fails. SetRunAtLogon opens the Run key into a local HKEY, sets or deletes the value, and then calls RegCloseKey before it returns. Each of these is correct now, but only because every path was written with care. The early return in SetRunAtLogon when the open fails happens to need no close, and any later edit that adds a return after a successful open would leak the key.

The deeper issue is that ownership lives in scattered calls and not in a type. A raw HKEY member also leaves the class copyable by default. Two copies would share one handle, and the second Close would act on a handle that was already closed. I want the handle to own itself, so I plan to use the scoped wrapper from clFly/win32/ScopedWin.h, ScopedKey. The same header is being used elsewhere for bitmaps: SpriteBitmaps drops its destructor and holds ScopedBitmap values. Using it here keeps the two places consistent instead of writing a one-off guard. OpenUserKey returns a ScopedKey, an empty one on failure and a wrapped key on success. The member becomes a ScopedKey, and the hand-written destructor goes away because the member's destructor does the work.

I could keep the raw member and add a small local guard only in SetRunAtLogon. That fixes the visible spot but leaves the member's lifetime manual and the class still copyable. Wrapping both the member and the factory result covers every path at once. It also probably makes RegistryStore move-only, if ScopedKey forbids copying, which is what a handle-owning object should be.

At the call sites, the null checks become boolean tests on the wrapper (!key_, key_ &&), and the API calls take key_.Get(). Close() shrinks to key_.Reset() and still returns true. In Open() I reset before reassigning. Assigning alone would likely close the old key only after the new one is opened. Resetting first keeps the old order, where the previous key is released before RegCreateKeyExW runs. In SetRunAtLogon the local becomes a const ScopedKey, and the explicit RegCloseKey goes away. The status handling stays the same, including mapping ERROR_FILE_NOT_FOUND to success when deleting.

For edge cases: a failed open must leave key_ empty, so Read reports no value and Write returns false, just as with a null handle now. Calling Open twice must not leak the first key. Calling Close twice or on a never-opened store must be harmless. I also need to confirm that ScopedKey treats a null HKEY as empty and offers the explicit bool test and Reset() that the new code relies on.

Tests should check several things. Write after Close returns false. Read on an unopened store reports Exists false. Repeated Open/Close cycles work and reads still succeed. Turning run-at-logon off when no entry exists still returns true. Turning it on and then off leaves the Run key without the value. A compile-level check that RegistryStore can no longer be copied would pin down the ownership change as well.